On the PostgreSQL store, the nearby-players lookup slows down over a day. Players who stopped reporting long ago keep their latest state rows until their journals age past the retention cut-off. Its spatial index has no time axis, so each lookup wades through a day's worth of players who have landed. We want the retention sweep to also drop latest states that are too old to matter to any nearby lookup, on stores that need it. SQLite's behaviour stays as it is, and a recently quiet player stays visible.

Today the sweep calls deleteBefore in batches until nothing older than the retention age is left. That removes old journals and, from what the test expects, the states of players quiet since the cut-off. A player last heard from an hour ago keeps its state row for the full retention period. The nearby lookup only reads states within a short window, about a minute going by the comments. SQLite's index has time as an axis, so it skips the stale rows cheaply. PostgreSQL's GiST index has no time axis, so every box stays crowded with stale players.

Rather than add time to the GiST index, I'll add a store hook, forgetQuietPlayers. It deletes a bounded batch of player rows whose last_seen_ms is older than a threshold. Its default returns zero, which keeps SQLite unchanged. The sweeper calls it with a ten-minute window (kPlayerStateKept) alongside each deleteBefore batch. It stops calling once a batch comes back empty, and adds its count to the batch total. Journals are left alone, so history is intact and only the latest state goes. The sweeper still has to loop until both deleters run dry. An error from the new call must end the sweep like any other store error.

The retention test should pin down the difference between stores. I'll add a player quiet for nine minutes, inside the ten-minute window, and bump the journal counts by one. After the sweep, NINE and NEW29 remain on both stores and OLD35 is gone on both. On SQLite, 61 players are left, including OLD29. On PostgreSQL, 31 are left and OLD29's state is dropped even though its journals stay. A second sweep should still return zero.